The file window's folder tree is still missing. The listed folder, Go to folder, drive detection and the tree toggle should keep the tree in step with the listing, so users can browse by folder hierarchy. The tree's Properties command should stay a harmless no-op and be clearly described until a properties dialog exists.

In this file, BindListing ends with a PENDING note that lists the tree among the parts whose calls are not yet bound. mnuPropertiesTClick has an empty body and a note saying the tree's properties dialog "comes with the tree". The tree is now being wired in elsewhere. The constructor calls BindTree, the destructor calls UnbindTree, and LookBoxChange, mnuGotoFolderClick and mnuDetectDrivesClick drive TreePathUpdate and CloseDrives. mnuFolderTreeClick no longer has its recording stub in that other file, so it is probably implemented with the tree code. I still need to check that. Once that is in place, both notes here are stale.

I am not writing the properties dialog now, so mnuPropertiesTClick stays empty. I'll reword its note so it says exactly what is left: show the shell properties of the selected tree folder's path, with the menu item kept disabled until then. I'll also remove the tree from the BindListing list. A test should check that the properties click has no effect, and that the tree's bindings no longer depend on BindListing.